The saved export password is read back and offered in the dialog even when other users can read or write its file. They could have read it, or swapped in their own password for the next archives. Such a file should go unused, and the user should be told why.

Today ReadExportPasswordFile opens the file and decodes at most LengthFieldSize + MaxExportPasswordLength + 1 bytes, without ever looking at who owns the file or who may touch it. WriteExportPasswordFile already writes the file for its owner only. But a file that someone else created, or whose permissions changed later, is still trusted. I will call fstat on the handle QFile just opened rather than stat on the name, so I judge the file I actually read and not whatever the name points to by now. The file is refused unless st_uid equals geteuid() and (st_mode & 077) is zero. Fixing the mode quietly would not be enough, because someone else may already have replaced the contents.

The dialog needs to tell "exposed" apart from "missing" or "damaged". So I will add an optional bool *exposed that defaults to nullptr and is cleared on entry, which leaves existing callers alone. TFileExportPassword::FormCreate then shows a warning with the file name and leaves saving off. Setting the password again rewrites the file with mode 0600 or removes it, so the warning only appears once. On the test side, each group and other read or write bit needs a case, each one asserting that nothing is returned and exposed is set, and then that a fresh save gives mode 0600 and reads back. The existing dialog tests probably create files with wider permissions, so they should set owner-only permissions first.